Entering, editing and restoring an event passes the data through too many hands. The add/edit dialog does not return what the user typed. It writes it into a slot in the shared program state, and the main window reads it back from there. The undo buffer for a deleted event also lives in that shared state. Event data also moves around in a separate field-copy shape that has to be converted to and from the real event record, copying every string each time. I want one event representation and each dialog returning its own result. The undo buffer should belong to the main window. What the user sees must not change.

Today `frmAddEvent` is built with a reference to `m_state.EventLine`. After `exec()`, `AddEvent` and `EditEvent` check whether that optional got filled. `movedOn` takes and returns `EventFields`, a copy of the event's values kept apart from `clsEvent`. `AddEvent` has to `reset()` the shared slot by hand after a successful insert. `EditEvent` copies it into a local `EventFields` before restoring the stored `Options` and zeroing `Options.Day` when the date moved. `DeleteEvent` parks the removed `clsEvent` in `m_state.UndoLine`. `UndoDelete` converts it back with `FieldsOf` before `insertEvent`. So the state object carries two transient UI values that have nothing to do with the event list, and the model is fed a type that exists only to mirror `clsEvent`.

The editor should own its result. I'll have it build without the state reference and expose what was entered once `exec()` returns. Each pass of the loop then reads it into a local optional declared just before the editor's scope, and cancelling leaves it empty. The value no longer outlives the call, so the manual reset in `AddEvent` goes away. A refusal or an exception can no longer leave a half-used line sitting in state. Whether the editor relied on the old slot to start empty on reopening probably needs a look inside `frmAddEvent`.

For the data itself, I'll replace `EventFields` with a thin wrapper that holds a real `clsEvent` and can carry whatever the writer needs beside it. `movedOn` then takes that wrapper by value. It works on a reference to the inner event and returns the same object, with `StartingOn` moved to the next occurrence and `Options.Day` set by `DayKeptBeside`. It still returns nothing when `NextOccurrence` finds no next date.

`EditEvent` can modify the entered event in place rather than copying it. It restores the stored options and clears the kept day only when `StartingOn` differs, then moves the whole wrapper into `movedOn`. I considered keeping a conversion helper like `FieldsOf` instead. That keeps the duplicate type alive and copies every string on each call, and the line reader no longer wants it either. There, `ReadEventLine` now fills a caller-owned record so one view can be reused line after line.

The undo buffer moves onto the window as `m_undo`. `UndoDelete` wraps it with `Written` and resets it only after the insert succeeds, so a failed insert leaves undo available. The comment says the event returns under a new Id. I need to confirm that the wrapping or `insertEvent` clears the old Id rather than reusing it. Other users of `FieldsOf` and `EventFields` need the same treatment: the birthday import now edits a copied `clsEvent` and wraps it, and the file reader hands out a mutable view. Any remaining references to `EventLine` or `UndoLine` in the state class should be removed.

Tests should pin down several behaviours:
- `movedOn` keeps the intended day, for example a 31st in a monthly event.
- `movedOn` returns nothing for an event that has already happened.
- Editing an event without changing its date preserves `Options.Day`.
- Editing an event with a changed date zeroes `Options.Day`.
- Cancelling either dialog leaves the list untouched.
- Delete followed by undo restores the original date, not a moved-on one.
- A second undo does nothing.
- On the reader side, a reused record must not leak Id, birth year or options from one line into the next.